The corpus test runs every yanhe-cli job only through LibreOffice. The lossless engine, which users choose through YANHE_ENGINE, is never tried on the real documents and workbooks. The test also stops at the first bad file, so one failure hides how the rest of the corpus did. No run checks the case where the old text appears nowhere, although no file should then be written. Cover both engines, with the lossless one on docx and xlsx only. Check that nothing is written when nothing is found. Report every outcome per job, engine and format before failing.

Today `run` starts yanhe-cli with YANHE_APP_FOLDER set but without choosing an engine, so every job goes through LibreOffice. It checks each file with QVERIFY2. When a failed file's bytes changed, when a file with no matches got new bytes or a new time, when a kept count such as tables or sheets moved, or when a story held the wrong number of replacements, the test aborts on that file. The summary table in `cleanupTestCase` only lists the job and format, tried, replaced, unchanged and failed. It cannot say whether a save produced something unreadable, or which engine and search text were used.

I want the lossless engine run over the same corpus. So `run` takes an engine name and passes it to the child as YANHE_ENGINE. The lossless engine edits only docx and xlsx, so its runs copy just those formats. It may still decline a file, and when it does it answers in its own words, starting with "无法直接编辑：". `knownFailure` has to accept that prefix. It also has to accept `FailureText::nameTooLong()`, which a job may now report. Without both, a correct refusal would look like an unknown failure.

To see the whole corpus at once, the per-file checks should record a problem and carry on instead of aborting. Each file gets an outcome, and the problem text goes into a list. I sort problems into three buckets. "Rewritten" is a file whose bytes or modification time changed, either after a failure or when nothing was found. The time check is new for failed files, which used to be compared by bytes only. "Invalid after save" is a replaced file that LibreOffice cannot reopen; I take that from an empty `inventory` and skip the count and story checks for it, since they would only add noise. "Garbled" covers the rest: a file whose time did not move although matches existed, a kept count that changed, or a story with the wrong number of replacements. Once all files are handled, a single QVERIFY2 over the joined problem list fails the test with every reason in one message.

The table gets new columns: the search text beside the job's arguments, the engine, then counts of invalid, garbled and rewritten files. The failed count should be taken from the tally of failure reasons, not worked out as tried minus replaced minus unchanged. The new outcomes would otherwise be counted as failures. I sum the `why` map with std::accumulate, and guard the empty case for clarity. This needs <numeric>.

Everything that calls `run` passes an engine now. The three existing slots keep "libreoffice". `losslessEngine` runs the full-scope document job over docx and `sheet-replace` over xlsx. `nothingFoundNothingWritten` searches for "Qzxwvjk", a string no file holds, on both engines and both jobs. It uses a separate copy folder per engine so runs do not share files. Here every file should come back "unchanged" with its old bytes and the 2020 timestamp set by `copy`. This pins down that no pass of any scope writes when there is nothing to replace. A silent rewrite of this kind would otherwise go unseen.

An unknown failure phrase, or a status line that is neither replaced nor not-found, should still abort at once. Those mean the CLI is saying something unexpected, not that a file was damaged. I leave them as QVERIFY2. The invalid-after-save path has to record the outcome for its format and log it before it continues, so the table still counts the file.